The windowing frame keeps its own private UTF-8/UTF-16 converters, while the I/O library already has equivalents that the script host uses. That leaves two converters in the codebase, which can drift apart on malformed input such as lone surrogates or bad bytes. The frame should use the shared I/O conversions so that window titles, text input and instance names are encoded the same way everywhere.

Right now Window.cpp includes the frame-local "Utf.h". It calls Detail::toUtf8 to pass titles to SDL_CreateWindow and SDL_SetWindowTitle, and Detail::toUtf16 to read the title back in getTitle. The message pump and Monitor use the same pair to turn SDL text input into WM_CHAR units and to build lock file names. The I/O header that declares the KoIO converters is moving them into its own io/Utf.h, which it now includes itself. Since a shared version exists, I'll switch the frame to it and stop maintaining a copy.

The change here is mechanical. I include "io/Utf.h", use KoIO::toUtf8 for output, and use KoIO::fromUtf8 wherever Detail::toUtf16 was called. The title truncation that avoids leaving half a surrogate pair stays as it is. Monitor, the pump, monitor_probe and the Monitor test need the same rename. The frame's Utf tests covering round trips and malformed input leave the messages test. Those cases, such as lone surrogates and overlong or truncated sequences becoming U+FFFD, probably should be checked against the io converter's own tests so that coverage isn't lost.